The per-library stub tests (Fendro, Qor, Pelun and probably others) each carry their own copy of the same test scaffolding. That copy includes a call-recording stub adapter, a stub factory, a string-argument helper, fixtures that initialise static types and build an in-process adapter with a Serve helper, and a fault-catching helper with its table loop. The copies have already drifted apart. For example, Qor's Serve takes an explicit id and Fendro's does not. The tests should share one set of helpers from the common type-library test header, so that a fix or change to the scaffolding happens once. Test behaviour must stay the same.

In this Fendro stub test file, the recording adapter is defined locally as a StubAdapter plus ObjectImpl. Invoke and StartInvoke both store the method and arguments and hand back a preset answer. The file also defines a MakeStub template that wraps an MoRef named "obj", a Str helper, and an Args alias. There are two fixtures. FendroStubs initialises static types and creates a fresh RecordingAdapter in SetUp. FendroRoundTrip builds an InProcessStubAdapter and has a Serve<I> that registers the impl under impl->GetId(), creates a stub through the interface's MoType, and expects a non-null dynamic cast. The Qor file has near-identical copies, except that its Serve takes an explicit id. The fault tests in several files each redefine CaughtAs and a local Case struct with the same loop. The common TypeLibraryTest header already holds a Registered fixture and an InProcessRoundTrip, so the duplication exists only because nobody pulled these pieces up.

The plan is to make the test files pull Args, MakeStub, RecordingAdapter and Str from TypeLibraryTest with using-declarations. FendroStubs and QorStubs will derive from a shared RecordingStubs fixture that does the static-type initialisation and adapter setup. The round-trip fixtures will derive from TypeLibraryTest::InProcessRoundTrip<>. The fault tests will use TypeLibraryTest::CaughtAs and hand their case table to ExpectCaughtAsStated instead of looping themselves. Fendro's Task helper stays local, because it names a Fendro-specific type ("fendro.Task"). FendroRoundTrip keeps its own static Dispatch helper, since only this library calls the dispatcher directly by index.

The shared InProcessRoundTrip currently derives from Registered and has one Serve that registers under impl->_GetRef()->GetId(). Qor needs an explicit id, so I'll add a Serve overload taking an id and have the one-argument form forward to it with the ref's own id. Some libraries have their own base fixture, so I'll make InProcessRoundTrip a template whose Base defaults to Registered. This is better than cloning the class per library or widening Registered. Passing ::testing::Test or a library fixture as Base also keeps the existing inheritance choices open.

There are edge cases to check. Fendro's old Serve registered under impl->GetId(), and the shared one uses impl->_GetRef()->GetId(). These should be the same id, but I want to confirm that for the Fendro impls before relying on it. Inside the template, SetUp and the adapter member are declared in InProcessRoundTrip itself, and FendroRoundTrip is not a template, so its Dispatch is fine because it doesn't touch them. Any test body that uses adapter still works through the TEST_F-generated subclass. I also need the shared RecordingStubs to initialise static types once per suite, as the local fixtures did. Qor's tests call Serve with an id, and with the new overload those calls keep compiling.

Nothing new needs to be tested. The existing tests are the check. Slot and argument-count assertions, round-trip tests and fault-catching tables should all pass unchanged against the shared helpers. If ExpectCaughtAsStated reports each failure with the case's label, a wrong expectation still names the offending fault and base exactly as the old EXPECT_EQ with `<< c.what` did. The build files probably need a look too, to make sure each test target can find the shared header.